Closing the main window while a transfer runs, or clicking Stop, should end the work after the current file. Today the schedule immediately starts whatever came due or arrived meanwhile, so the window can stay open indefinitely and Stop does not really stop.

Right now closeEvent calls requestStop on the scheduler's transfer run, sets m_closeAfterRun and ignores the close. When that run ends, the scheduler's runWhatCameDue loop keeps going while it is started and no run is active. So a due timed run, or an arrival noted as waiting, starts straight after the cancelled one. The same happens with the stop click in toggleSchedule. The cancel needs to be remembered by the scheduler, so I route closeEvent through a scheduler-level cancel instead of reaching into transferRun() directly. The loop then holds off until the next minute tick, a fresh arrival, or runOnce clears that mark.

A fresh arrival can still start a run after a cancel. So frmMain also has to react to the watcher's arrived signal by checking closeWhenRunEnds again. I connect it after the scheduler's own handling, so the check probably sees the state that answer left, possibly a run that has just started. A related issue sits in the watcher: files a run takes or moves away should not look like arrivals afterwards, so polled mode rebases its snapshot when a run starts.

Tests should check three things. After a cancel, nothing queued runs until the next tick or arrival. A close during a run ends with the window closing. Files the run consumed do not trigger a new run.